The kitchen display server has no real say over how much a client may send or leave unread. It only sees whole requests, so a client that sends an endless header or body, or never reads, can make the service's memory grow without bound. Limits on message size, unsent data and page count are scattered constants. A page also takes up to 25 s to notice a lost connection, which is too slow at the pass. If the display cannot start, the service status should say so. Access keys containing spaces should keep working.

Today DisplayServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, and it takes pages through newWebSocketConnection into acceptScreens. Its own helper, isWebSocketUpgrade, has to match the way Qt's parser decides what counts as an upgrade. The limits are static constants: kMaxMessageBytes at 4096, kMaxUnsentBytes at 4 MiB and kMaxScreens at 64. All of them apply only after Qt has handed over a finished request or an open QWebSocket. What a client sends before that point is probably buffered inside Qt, and nothing in this class can bound it. The header comment already warns that the layer over Qt HttpServer is thin because that interface shifts between Qt versions.

Adding more checks in handleRequest would not help, because by the time it runs the bytes are already held. I want the byte handling in a server underneath, WebServer, which owns its socket, reads with limits and answers or closes early. DisplayServer then becomes a plain QObject that privately implements a WebHandler interface. answer() serves ordinary requests through route(). screenAllowed() decides before an upgrade whether a page may open. screenOpened, screenMessage and screenClosed work with ScreenId rather than QWebSocket pointers. The limits move into Options as WebServer::Limits, so a test can shrink them, and web() exposes the server for inspection. The header comment should say plainly that this class knows addresses and boards, not bytes. The source file loses its QHttpServerResponder helpers, and the answers become plain HttpAnswer values made by a small plain() helper that takes a status and some text. The no-store, no-referrer and nosniff headers that the old answer() wrote still need a home, probably in WebServer.

Keep-alive also changes. The old default pinged every 10 s, let a page go after three silent intervals, and left the page to reconnect after 25 s of silence. That is too slow for a kitchen. I will ping every 2 s so that a page can show itself offline after 5 s without word. silentMilliseconds, 15 s, becomes its own option for dropping a server-side screen that has sent neither a pong nor a message. If the new server tracks liveness, the uptime_ clock and heard_ map may no longer be needed here, and I still need to check where that check lives.

A rush of bumps can rebuild the same station many times in a row. A single-shot changed_ timer with a changedStations_ set collects those into one refreshChanged pass. refreshAll keeps serving the safety check and the worker's queued and handled events.

Order of destruction matters. web_ is declared last so that it is destroyed first. Any close callbacks it fires then still find screens_, lastBoards_ and the timers intact. web_ is constructed with options_.limits, so it has to be declared after options_, which it is. When listening fails, the service should record the reason through setDisplayTrouble, which appends 厨房显示未启动 to statusText and calls printersChecked so the status is refreshed. The test key gains spaces so that query encoding is covered more fully.

Tests should open raw sockets and flood the server with an oversized header or body. They should assert that an error status comes back, or that the connection closes, well before the total has been sent, and that resident memory stays flat. They should also check that an Upgrade header without the Connection token gets an ordinary answer, that page count and message size limits refuse as expected, that a silent page is dropped after silentMilliseconds, and that a burst of bumps produces one board.